Texts marked as OEM cannot be shown or edited faithfully. Only the ANSI code page has a lossless path between bytes and Unicode, so an OEM text either goes through the wrong page or has no proper path at all. We need an OEM pair that matches the ANSI one. Every byte of an OEM text must come back unchanged. Characters the OEM page cannot hold must be refused with their position, never silently replaced.

Today AnsiToUnicode and UnicodeToAnsi each fetch Tables() and work directly on tables->Ansi. The first maps each byte through ToUnicode into a QString of the same length. The second maps each character through FromUnicode. On NoByte it clears the result, reports the index through badPosition if one was given, and fails. Nothing does the same for Tables()->Oem. The only OEM helper, OemToCharA, converts OEM bytes into ANSI bytes through OemToAnsi, so it cannot give an exact Unicode view of an OEM text.

I could copy the two ANSI bodies and swap in Oem, but then the strict no-silent-substitution rule would live in two places. Instead I'll move both loops into file-local helpers in an anonymous namespace. PageToUnicode and UnicodeToPage each take the SingleBytePage. The ANSI and OEM entry points become one-line wrappers. The ANSI behaviour stays exactly as it is now. The header gets OemToUnicode and UnicodeToOem, with nodiscard on the encoder and badPosition defaulting to nullptr, matching the ANSI declarations.

The test should run every OEM page the ANSI round-trip test covers, with the ANSI page fixed to windows-1252. It checks that all 256 bytes decode to 256 characters and encode back identical. For IBM866 it adds a known Cyrillic word, which would catch the two pages being mixed up. It also adds a string with a character outside the page, which must fail with badPosition pointing at that character. Callers that currently show OEM texts probably need to switch to the new pair; that still needs a look.